Building RTF text for large lists is slower than it needs to be. Long results can run to tens of thousands of lines, and every line goes through the text-display string and number writers. Those writers should do less work per character and per number, so that showing or exporting a long list is quicker. The output must stay byte-for-byte what it is today.

Right now AddStr loops over every character and runs the escape decision for each one. That includes the very common plain printable ASCII, which just gets appended one character at a time. AppendInt goes through std::to_string, which creates a temporary std::string for each number. For large documents this per-character and per-number overhead adds up. My plan is to scan ahead over a run of bytes that stand for themselves and append the whole run with a single call. That means 0x20 or above, or TAB, below 128, and not backslash or a brace. Only a byte outside that set falls through to the existing escape handling for that one character. For integers I'll write into a small stack buffer with std::to_chars and append from there, which means including <charconv>. The 24-byte buffer is enough for any long long. I'm not rewriting the escape branch, which keeps the risk low.

The main edge cases are the boundaries of the plain test. TAB stays plain. 127 is still plain, since it is below 128. Other bytes below 0x20 must still be dropped. Bytes 128 and up must still become \'hh. A run that reaches the end of the string must break out cleanly. A test should compare AddStr on many random strings against a reference byte-by-byte escape, mixing letters with every byte value.